The exactly-once history check still lets the next import count a match a second time after a kill between the two renames of a save, or after a held settings file fails once the statistics file is saved. We want that exemption gone: every match counted exactly once, whatever happens. The histories should also cover a journal append cut part-way, a held journal, and the player undoing the last import or answering No.

Today the header promises exactly-once with a carve-out. A kill between the save's two renames, or a settings file held after the statistics were written, may make the next import recount what that save held. The tally keeps a counted_more_than_once field, and the history keeps a may_repeat_ entry per match so the check can forgive those repeats. Now that saves are to go through a journal, the carve-out should close. So I drop counted_more_than_once and may_repeat_, and the check becomes strict.

Then the history has to reach the journal's new failure points. That means a kill right before either rename, a tear part-way through the journal append (which OnWrite handles instead of throwing Killed), and the journal as one of the files another program holds. I also add an Undo step, sometimes answered No. The tally gains torn_appends and undos. The property test should require more than 20 kills between renames, more than 20 settings-held cases, more than 20 torn appends and more than 100 undos, so these paths are really exercised and not passed over.